Every network type's Proto builds its summary (uuid, name, type, dpdk flag) and copies its bridge and interface messages by hand. Blackhole, External, L2, L3, Storage, Mgmt and Datalink each carry their own copy. The copies can drift apart, and every new field has to be added in seven places. The serialized output should stay the same, built from one shared path.

Today Blackhole::Proto fills mutable_summary() itself: it sets the uuid from attrs_.ID, the name and ::common::Blackhole as the type. When attrs_.Switch is present it also sets dpdk from IsDPDK() and dynamic-casts the switch's Proto() to ::common::Bridge. The same block is repeated almost word for word in the other network types. Some of them also cast each port to ::common::Interface. I want small shared helpers in a network_message header: SetSummary, SetBridgeMessage, AddInterfaceMessage, and AddBridgeAndPorts for the common "ports then bridge" case.

The dpdk flag has to move inside SetSummary. It probably reads it from attrs.Switch, since every caller passes attrs and no separate switch. Datalink is the one to watch. It found its OvS switch through GetSwitchByType and used that for dpdk, so I need to confirm Attrs().Switch is the same object there. Blackhole has no ports, so it takes only SetBridgeMessage. A test should compare each network's serialized message before and after, including the dpdk flag and the order of the interfaces.